Three benchmark programs each keep their own copy of a console reporter that records each benchmark's least CPU time across repetitions, and the copies have drifted. One stores the raw adjusted CPU time with no unit conversion even though its map is documented as seconds, one divides by 1e9, and one uses the run's time unit. They should share one recorder that behaves the same everywhere.

In this arithmetic benchmark the local Recorder derives from benchmark::ConsoleReporter. It skips runs that are not RT_Iteration or have zero iterations, and keeps the minimum GetAdjustedCPUTime() per function_name in the global timings map before passing the runs on to the console. It stores that value unconverted, in the run's own time unit, while the map's comment says "least CPU seconds per iteration". The soft/x87 ratio probably comes out right because both sides share a unit, but the stored number is not what the comment says. The decode benchmark hardcodes a divide by 1e9, which holds only while the unit is nanoseconds. Only the third copy divides by GetTimeUnitMultiplier(run.time_unit).

I'll move one recorder into a shared bench header and have it fill a map the caller passes in. That way each program keeps its own timings global and main only swaps the reporter, and I avoid a fourth copy. The shared recorder should convert using the time-unit multiplier, skip aggregates and zero-iteration runs, keep the minimum across repetitions and still print to the console. A test should record repeated runs and check that the smaller time is kept, that the value is in seconds whatever the time unit, and that aggregate rows are ignored.